Opening a large agenda file is slower and uses more memory than it should. Every note in the file is built into a full item when the file loads, so a file with a hundred thousand notes makes a hundred thousand items, even though a paint only ever shows a few days. Each note should instead stay in the file's kept bytes until something first asks for it. The day lookup, finding a note by id and deleting a note must still work. The result should be the same items and texts as today, with the cost paid only for notes that are actually used.

Today `LoadAgendaItems` keeps the file's bytes in the store and walks the agenda once. It calls `store.Reserve` with the count the walk reports, then for each sound record calls `AddItemCoded` with the dates, the text view, image and weight. So every record becomes a constructed `CWVCellDataItem` at load, and only the text's decoding to UTF-8 is put off until first use. The cost of making all those items up front is what I want to remove.

The store will instead keep, for each note, only its start date, which it needs to file notes by day, and the 32-bit offset of its record in the kept file. When an item is first asked for, the store reads the record again and makes the item. The walk has already checked every record, so the reader can be plain. It takes the length word, skips the text, reads two date images as a double made from two 32-bit halves plus a status word, then reads the image index and the weight as a float. The offset is the distance from the start of the file to the text, minus the 4-byte length word before it. A `static_assert` that `kMaxAgendaFileSize` fits in `uint32_t` keeps the narrowing sound. Passing the reader as a function pointer keeps the record layout here in the parser and leaves the store free of any knowledge of the format. The reserve callback turns into `ExpectNotes`, which also hands over the file view, the reader and the defaults.

Some edge cases need care. Deleting a note that was never made must not touch selection or free a text, though the day index still has to go stale. A note must be made only once. The day lookup must make the items it returns. A test should cover all of this: that a note made on demand has the right text, that `Find` returns the same address each time, that deleting a note still in its record works, and that the per-day count leaves the deleted note out.